The C3D tree view and the C3D data view each carry their own copy of the print setup and page-printing code. The copies have already drifted in form: one reads the device caps once, the other queries them twice. Any future fix to page counting or channel printing would have to be made twice, and the two views could start to print differently. Both views should share one print path. The only intended difference is that the tree view prints its plots in tree form.

Today CC3dLeftView and CC3dDataView each do the same work in OnBeginPrinting. They check for a document with a shown record and a device context. They read VERTRES and LOGPIXELSY, store PlotsPerPage in m_nPlotsPerPage, compute PrintPageCount from whether the selection is SEL_ANALOG, and set the page range on CPrintInfo. Their OnPrint methods build a PlotState. A selected channel prints as a single plot at index 0. Otherwise the view prints a page-sized slice starting at (m_nCurPage − 1) × m_nPlotsPerPage. The left view passes true for the tree argument, and the data view leaves it at the default.

I'm pulling both into free functions next to the other painting helpers in the plot controls file, which already has PlotStateOf. That file needs C3dPlotRules, PrintRules and CView for CPrintInfo. The per-page count still has to live on each view, because OnPrint needs it later, so the begin function returns it. Zero means "nothing was set up." In that case the view leaves m_nPlotsPerPage as it was, which is what the early return did before. This is better than handing the function a reference to the member, because the helper stays free of view state. The page function takes the count and a tree flag. That keeps the one real difference explicit at each call site instead of hiding it in a subclass hook.

Edge cases are a null document, a null DC, and a record that isn't shown. In each case nothing is touched. I'm keeping the behaviour that a channel prints the same way from either view, and I'm noting that in a comment. A test should pin down the page range set on CPrintInfo for an analog selection versus a non-analog one, and that the returned count matches PlotsPerPage. It should also check that page n prints the expected slice, with tree form in the left view only.